Every result the library returns (fits, draws, goodness-of-fit tables, statistics) comes with its texts already written: JSON, CSV, screen tables, SVG and HTML pages, the dialogue's report. A front end has to say in the settings beforehand which texts it wants, and gets strings rather than the numbers behind them. The Python package can't build its own objects from a fit, and a fit asked for a report fails outright when the model does not suit one. Results should carry their numbers, and each text should be written from a result only when a front end asks for it.

Today the result types hold their renderings as fields. An Estimate has json, csv, screen, report and diagnostics strings next to its coefficients. Simulation has statistics_csv and table. GofTables has csv, svg, html, table and a title. StatisticsReport has csv, json and table. Two of these depend on flags set before the fit: FitSettings::report makes fit write the dialogue's report, and diagnostics_file makes an MCMC fit fill in the diagnostics page. The Python binding's estimate_dict copies screen, json and csv into its dict along with the numbers.

This bundling is the problem. Every fit pays for texts that nobody may read. A front end has to decide in advance which texts it will want. The Python side gets finished strings where it wants numbers to turn into pandas objects. The report flag also mixes two concerns: with report set, fitting a model that is not of configuration types only throws ArgumentError from fit itself, even though the estimate is perfectly good. I want the results to hold data: the estimates, an MCMC fit's per-iteration history, the sample's statistics, the gof tables with their network count. I also want a reporting header of free functions that write each text from a result: statistics_csv/json/table, fit_json, dialogue_report, diagnostics_svg/html, sample_csv/table, and gof_csv/svg/html/screen.

One alternative is to keep the string fields and add the numbers beside them, or to fill the strings lazily. Both keep two sources of truth in each type, and every front end still carries texts it may ignore. Free functions over plain results let the command line, the Python module and tests each ask for exactly what they write. They also let a saved or transferred result be rendered again later. Simulation becomes SimulationResult with a sample member, since the renderers work on the sample. Estimate gets an estimates() accessor and an optional mcmle part holding the history.

The edge cases move from fit time to render time. dialogue_report on a fit whose model is not of configuration types only should throw ArgumentError, and the fit itself should succeed. diagnostics_svg on a pseudo-likelihood fit has no history to plot and should throw too. The gof title is no longer stored, so gof_html and gof_screen build it from the network path, the direction and the statistic names. The screen text starts with a space, the title and a blank line. fit_json has to stay identical whether progress callbacks were attached or the tasks went out to other processes.

Other code has to follow. FitSettings loses report and diagnostics_file. The dialogue's passes probably still need a switch, so I'll name it dialogue_passes and have the command line set it when --report is given. The fit command now has to refuse --diagnostics for methods that aren't MCMC and --report for MCMC methods before any file opens. It also has to choose HTML or SVG from the diagnostics file's extension, .html or .htm in any case. The simulate and gof commands write through the renderers. The Python module returns results as dicts of numbers and takes them back for their texts. Its remaining callers still need a look.

The front-end tests should pin all of this down. The statistics texts keep their CSV header. The dialogue report begins with " Network file:". Asking for diagnostics of a pseudo-likelihood fit throws, and so does asking for a report on a nodecov model. An MCMC fit's history has as many entries as iteration reports, its HTML holds an SVG, and its SVG starts with "<svg". The sample has 12 rows, its CSV keeps its opening, and its table tells of 12 networks from 8 chains. The gof title appears in the HTML and leads the screen text. A saved fit read back from fit_json gives estimates(). Spreading the work over processes gives the same JSON and gof texts.